The device picker gives no sign of which devices can take files right now. It also pre-checks the first row even when that device's app is closed, so the send is only reported and nothing arrives. Each row should say whether the device is connected, and the default choice should be a connected device.

Today SelectDeviceWindow lists each device by name alone and, with nothing stored, checks the first row. ServiceLibWrapper::Devices builds each DeviceStructure from a name and MAC only. The server core has to answer whether a MAC has a connection open to take files, taking m_pendingMutex. Devices then stores that flag in each entry. The window appends a localized "connected" or "not connected: open its app first" to each title, joined by an en dash. When nothing is stored it offers the first connected device rather than row 0. A stored choice still wins, even for a device that is offline, so the person's explicit pick is never overridden.

The two new strings, STR_DEVICE_CONNECTED and STR_DEVICE_NOT_CONNECTED, go into the English table. In this localizer test I list them as keys with zero placeholders, so a typo or a stray %@ in either fails the test. The window tests mark only the tablet connected. They check that the tablet is the default and that row titles carry the suffix.